The fuzz target reads a document, checks it and writes OWL, but it never exercises the comparison of two versions of a terminology. That comparison can be quietly wrong. For example, once a concept is read before the first kind definition in its document, kind names come out empty. I want every completely read document also compared with a freshly read copy that has a small change in its character data, or no change at all. Every concept reported must really differ, and every concept that differs must be reported. An identical copy must produce no record at all.

Today the harness reads the input with `readMemory`. When the read is complete it runs `checkTerminology`; whether or not it is complete, it then builds the term indexes and writes OWL. Then `agree` holds the findings and the writer's refusals to each other. `compareVersions` is never reached from fuzzing, so nothing cross-checks the change report against what actually differs between two versions. Hand-written tests only cover shapes someone thought of. One such shape is a concept that precedes the first kind definition. After a name lookup made while the definitions are absent, the record's own getters (`getKind`, `getNamespace` and the like) answer the empty text for every record of that class. The comparison took names from those getters.

So I fix the naming first. Names are taken from the definition registry by id, through a small template that answers the empty text for -1. That replaces the concept-side getters in the pair comparison, the fact builders and the definition views. A unit test pins the exact case: concept A comes first, kind K is defined after it, and concept B uses K in one version and an undefined L in the other. The report must say `kind-changed K >`, not an empty name on both sides.

For the harness, I keep the mutation and the independent "naive account" of concept differences in a separate oracle header. That keeps the fuzz source about orchestration. The copy is read afresh into its own `QueltKb` with a quiet console. If the copy is incomplete or throws `QueltError`, there is nothing to compare and I return. The order of the two versions comes from bit 2 of the size (`size & 2`), so both directions get exercised without spending input bytes on it. The oracle then checks the report in both directions: no spurious concepts and no missed ones.

The identity case needs its own condition. If the copy's bytes equal the input exactly, the report's `concepts`, `definitions` and `notCompared` must all be empty, otherwise the run fails. The comparison runs right after `checkTerminology`, inside the complete branch, and before the stemming pass and the OWL write. Incomplete reads skip it, so early endings still end with their error.